The volume removed by one cut is handed back through a global, StepRemovedVolume. Every caller has to zero it, call CutStockAtToolPose, and then read it back. This is fragile. If a caller forgets to reset it, the previous step's number shows through. The mounted-tools path has to save the current tool's volume and write it back after the other tools have cut. Tests have to poke the global to see whether a cut touched it.

The cut should instead report its removed volume directly to whoever made it. The per-step and per-tool volumes should no longer depend on shared mutable state. The tests should check the volume the cut itself reports.

Today CutStockAtToolPose adds its removed volume into the global StepRemovedVolume. Everyone around it follows the same ritual: set the global to 0.0, cut, read it. CutAndCheckToolPose resets it at the top. CutAndCheckMountedTools resets it, cuts for the current tool and copies the value into currentVolume. It then lets the other mounted tools cut, and restores StepRemovedVolume from currentVolume because the tool-load limit belongs to the current tool. That restore exists only because the global gets clobbered. It is exactly the kind of ordering coupling I want to remove.

The plan is for CutStockAtToolPose to return the removed volume as a double, in both its session-bound and its given-facts forms. Callers keep the value themselves. CutAndCheckMountedTools becomes a function returning double. It returns 0.0 when the current tool is not listed and currentVolume at the end, after ReleaseMountedTools, so the save-and-restore goes away. CutAndCheckToolPose stores whatever either path returns in found.removedVolume on ToolPoseFindings. The cutAndCheckMountedTools hook's signature has to change to match, and so must the hook installation and any other implementers. The step code that reads ToolPoseFindings probably has to carry the value into the run record. The turning test expects TestRun.record.removedVolume to be positive after a step, so that record field is where the step's volume should end up. I still need to check that wiring.

I could keep the global and simply make the return value mirror it. That would leave two sources of truth, and the tests would keep depending on the global. Removing the global outright is cleaner. It also lets the compiler find every remaining reader.

In this test file the cut-then-read patterns become direct checks on the return value. For CutAndCheck, the shared helper stores the return in a new testing::LastCutVolume, declared extern in the helper header. That keeps the assertion-returning signature intact, and the tests read LastCutVolume where they used StepRemovedVolume. The shank-and-holder fixture's CutAt stops being static and keeps its result in a member removed_.

The out-of-grid test used to preset the global to 4.5 and check it was left untouched. It now asserts the call returns 0.0. The same goes for an ignored stock (StockUseState = 1) and for cuttingEnabled = 0. That last case previously restored cuttingEnabled before reading the global, and it is now checked right at the call. The garbage-pose case keeps relying on the holder call count.

The tests should pin down several things. The two-thread-count comparison must push back bit-identical returned volumes. A second cut at the same pose must return exactly 0.0. The border-ray test must still total 250.0. The given-facts overload must return the same volume as the bound overload when the facts agree, and must leave the run's motionType and cuttingEnabled records alone. The zero return on early exits, such as an unlisted tool, an out-of-grid or garbage pose, or cutting disabled, matters most. Under the old scheme those paths silently inherited whatever the global held.